Several members in the downloader are declared GUARDED_BY a std::mutex and locked with std::lock_guard. Clang's thread-safety analysis probably cannot tell that those locks are held, so the annotations check nothing. A member could then be touched without its lock and the build would not complain. I want these locks to be ones the analysis understands, so that unguarded access is caught at compile time. Runtime behaviour must stay exactly the same.

Right now `EntryHandler` guards `sliceManager_` with `sliceManagerMutex_` and `wakeGroup_` with `wakeMutex_`. Both are plain `std::mutex`, taken through `std::lock_guard` in `stop()`, `setWakeGroup()`, `sliceManager()` and `setSliceManager()`. The standard mutex and guard probably carry no capability attributes with our toolchain, so `-Wthread-safety` cannot link a held lock to the annotated data. That leaves the `GUARDED_BY` markers as decoration. I can't add attributes to standard library types, so I'm moving to the project's own annotated `PULIB::Mutex` and `PULIB::MutexLock` from pulib/Mutex.h. The same swap goes across the other classes that use this pattern (Slice, Forest, Plugins, Transcript, the SLS pieces and `log_producer_config`), so the analysis covers all of them at once.

The lock scopes must not move. `setSliceManager` still swaps inside the lock and lets `released` die outside it, so a `SliceManager` is never destroyed while the mutex is held. `stop()` still calls `curl_multi_wakeup` under `wakeMutex_`. `sliceManagerMutex_` stays `mutable` for the const getter. The header no longer includes `<mutex>`, so this file adds `<mutex>` itself, since it probably still needs something from it. The check that matters is a clean build with thread-safety warnings on. The existing stop and wake tests should pass unchanged.